A ".p" search scans every track name through the command handler, and on a folder with a very large number of tracks that cost matters. The search should get close to the cost of simply checking each already lower-cased name. It must still ignore letter case exactly as QString::toLower does, including letters beyond ASCII and letters whose lower-case form is longer than the original.

The handler's ".p" search probably lower-cases each name again on every search and then looks for the lower-cased word in it. I want the file list box to keep a lower-cased copy of its names, built when the list is filled, and to answer which entries hold a word, in list order. The handler would then only lower-case the word. This is better than a cheaper ASCII-only folding, which would break the existing case where "\xC3\xA4RGER" finds the Ärger track. It also avoids offsets that assume a name and its lower-cased form have the same length. That assumption fails for İ, which lower-cases to two characters.

The tests should pin this down. I add "Sun İ.mp3" to Tracks, in sorted position between "Salt & Pepper.mp3" and "Tom & Jerry.mp3". A ".p İ" search must play exactly that track, whose name is Tracks[4] without ".mp3". The word and the name both grow when lower-cased, so a match has to survive that. The empty ".p " search now lists seven names, so the count in "[<b>7</b>] strings found" and the expected list follow Tracks. The other cases, including "&" being escaped as &amp; in the message, should stay as they are.